Logging out with Cancel while a login is still in progress, and closing every connection, has no latency goals. A slow GUI freeze or a slow return to the logo pane in any waiting phase would go unnoticed. Benchmarks that regress there should fail their goals.

kLatencyGoals maps benchmark names to millisecond goals. It already covers the stalled cases, such as BM_GuiGapStalledSwitch and BM_GuiGapStalledLogout at 50.0 and BM_StalledLogoutToLogoPane at 100.0. It has nothing for a user who cancels a login while it is still in a waiting phase. The phases I care about are connecting, logging in, refreshing, a pause, and a settle period. Each one can stall the GUI or delay the logo pane in its own way, so I want a goal per phase, not one aggregate.

For each phase I add a pair following the existing naming: BM_GuiGapLogout<Phase> at 50.0 and BM_LogoutToLogoPane<Phase> at 100.0. These match the stalled logout goals, so the thresholds stay consistent.

The benchmarks with these exact names still need to exist and report under them, probably in the benchmark source. I also need to check how the table treats a goal that has no matching result, in case it reports the goal as missing. A test should confirm that each phase's benchmark actually reaches that phase before it cancels.